Loading a saved single race weekend from the simulation championship load screen treats it as a full championship. It opens the championship's sessions or, once the second race is run, the standings, which then lead on to a "next round". A loaded weekend should instead resume in its own weekend sessions screen, whether or not its second race has been run.

Today LoadChampionship sends an arcade championship to its race or standings state. A simulation save goes to kLoadedSessionsState, or to kLoadedStandingsState once GetSessionKind() reports kKindRace2. Nothing checks the save's GameMode. A weekend (game mode 3, set by its circuit's screen) therefore runs through the championship's sessions and standings, and after its second race the standings move on to a next round, as if it were a championship.

I'll add a check on champ.GameMode against a constant for the weekend mode. The check comes after the arcade branch and before the over/not-over choice, and it always goes to a new loaded-weekend-sessions state, 29. The weekend's own screens send its sessions out and back to that state, and they show the weekend as over once its second race is run, so a separate "over" state isn't needed. I would rather not give the standings screen a weekend branch, because the standings are what wrongly lead to a next round. Arcade saves keep their current behaviour. The header comment on the loaded states needs updating as well. A test should load a weekend save in both cases, before its second race and after it, and expect state 29 both times, while a championship save still reaches 50 or 51.